Reverting a line merge can strand a later merge. Suppose two lines are combined, so that the second line's branches now hang under the merged node, and then a later merge is made among those branches. Reverting the first merge is currently accepted. It hands the branches back to the second node, while the later merge still names the merged node as its parent, so the later merge can never be undone. An out-of-order revert like this should be refused with the usual "no longer as its apply left it" error and should leave the tree untouched. Merges further down must still revert freely.

Today `LineMergeCandidate::IsAsApplied` accepts a revert when four things hold. The merged node is in the tree, the first parent is the root or active, the second parent is either the first node or in the tree, and the merged node still hangs at the first parent. This catches a later merge that took the merged node itself or one of the parents. It says nothing about the merged node's own branches. On Apply, the merged node is built from the two detached nodes and takes over the second node's branches, and a revert gives them back. If a combine or straighten has been applied among those branches since, its node hangs under the merged node with that node as its parent. Reverting the first merge then moves the later merge's node away from the parent it records. The later revert has nothing valid to return to, and the merge is stranded.

So the as-applied check must also cover "the merged node still holds exactly the branches it took". The obvious approach is to store references to every branch at Apply and compare them at revert, but that costs a list per candidate. I think a cheaper test is enough. Merges only ever add nodes newer than the merged node, and reverts put back exactly what their merge took. So if the branch set has the size taken at Apply and contains no node newer than the merged node, it is the same set. Branch sets are ordered by creation, so I only need the last one's `GetCreationNumber` and compare it with the merged node's. I'll record `branchesTaken` in `DoApply` from `node->GetBranches()->size()`, right after building the node and before it is hung at the first parent. I'll initialise it to 0 in the constructor and put the check in a small `HoldsTheBranchesItTook` helper. It joins the existing conditions, so the refusal stays the same `std::logic_error` path through `DoRevert`.

The edge cases split cleanly. A combine of two branches removes both and adds one new node, so the size drops. A straighten of a branch and its single sub-branch replaces the branch with a newer node, so the size stays the same but the newest branch is newer than the merged node. A merge further down, below a branch, doesn't touch the merged node's branch set at all, so it stays accepted, which is what we want. An empty branch set must pass without reading `rbegin`. The header needs `<cstddef>` for `std::size_t`, the new member and the helper declaration. The `DoRevert` comment should say that a merge among the merged node's branches also has to be reverted first.

For tests, I'll write a hand-built tree: a trunk t with branches w and x, where x has sub-branches. First, combine x with w. Then apply a later merge in three variants: combining y and z, straightening y with its only branch u, and combining u and v below y. In the first two variants, the first revert must fail with exactly the refusal text. The candidate must stay applied, the tree must match a snapshot taken just before, and the invariants must hold. After that, reverting the later merge and then the first one must succeed. In the third variant, the first revert must be accepted directly. Every variant must end at the original snapshot.

I also want a randomised property over many seeded trees. Apply a random number of merges and revert them in reverse order, which must always be accepted and restore the tree. Then replay the same merges and try reverts in a random order and random count. Each revert is either refused without changing anything, or accepted and clears the merged node. The last merge still applied must never be refused. Reverting what remains in reverse order must always bring the original tree back, so nothing is ever stranded. The run should see both refusals and out-of-order acceptances, which shows the random orders reach the cases the hand-built test covers.